When an import leaves its copy or marker damaged, the message only has to mention the backup, and it can read as advice to restore it. Restoring would bring back the old customers without their consumption files. The text should say, in Spanish and in English, not to restore the backup and to import again.

In CopiaOMarcaDanada, NadaCambiaYElTextoLoDice, every case whose text is not MarcaSinCambios only checks that the message contains "backup" (English, idioma 2) or "copia de seguridad" (Spanish). A message telling the user to restore the backup passes that check, and that advice is the harmful one. After a committed import, the backup holds the old customers but not their consumption files. So I want the test to require the actual instruction: "Do not restore the backup" or "No restaure la copia", plus a pointer to redo the import, "import again" or "importe". The Spanish "importe" is a loose substring, but with the negation required next to it, it is enough. The test should not fix whole sentences.

The check that the damaged name is named stays as it is, and MarcaSinCambios stays exempt. The message texts themselves still need rewording in both languages wherever they are defined. The committed-import texts used in the other tests, such as TextoNombreAjenoComprometida, should probably be checked for the same wording.